Every retry policy is written as a row of bare values, so a reader cannot tell the attempt count from the patience, delay or step. Placeholder zeros add to the confusion, and two values are easy to swap unnoticed. Each policy should state what each value means, with no change in how anything retries.

Right now kPatientRemoval and kQuickRemoval, like the policies used for replace, publish, unlock, looking at a folder and the tests, fill RetryPolicy by position. A policy limited by time passes 0 as the attempt count. A policy limited by count passes a zero duration as the patience. The test policy also passes maxDelay and base by position. Two equal milliseconds next to each other tell nothing about which one is the delay and which is the step. I will switch every definition to designated initializers. The policies stay constexpr aggregates, and the compiler rejects fields that are out of declaration order. A constructor or builder would bring more code and no extra checking.

The risk is in the fields I leave out. Dropping attempts and patience is only correct if their default member initializers are zero, meaning no limit, and I still need to check that in the struct. Designated initializers also need C++20, so the build setting needs a look. kShareLook is built only off Windows, so a non-Windows build has to compile it. The existing retry tests should then pass unchanged. That pins down that a policy built from attempts alone, or from patience with base and maxDelay, behaves exactly as before.